Saving and restoring a pivot state on a view with a very large page dimension has no benchmark, so we cannot tell whether it costs more than it should. A state usually names only a small share of a dimension's members (some hidden keys and a few groups), yet restoring it seems to cost time in proportion to the whole dimension. The rebuilt member list is also thrown away and built again even when the layout is the same. I want the benchmark suite to time saving and restoring such a state against a clear lower bound, and to report the first restore separately from repeat restores.

The benchmark file already measures drill-down and an accepted edit. Each benchmark times the engine with thread CPU time, times a floor that stands for the least work the same result needs, and hands both to drill::Report for the engine_ms, floor_ms and engine/floor counters. Pivot states are not covered. The restore path in TDimensionState is about to change in two ways. RestoreSaveMembers will look up only the keys and leaves the records name, instead of mapping every cube member and visiting the whole tree. RestoreStreamedDimState will build the restored tree beside the current one and, when both trees match node for node, keep the current tree and copy over its visibility. Without a benchmark there is no number to show either change pays off, or to catch a regression later.

The case needs one dimension large enough that per-member work dominates. I'll build a SQLite table with 262,144 rows using a recursive CTE, with journaling and sync turned off so setup stays cheap. The key is x*7+3, so keys are not cube indices and the lookup by key has real work to do. There is a "small" column with 10 values for rows, and an amount to sum. Key goes on the pages. From the view's current state I'll build a TSaveMembers list with four groups ("Others" plus three), 2,000 members in each of groups 1 to 3 (every tenth of them hidden), and every tenth remaining key hidden. That gives 31,619 records. I'll keep both the whole state's bytes and the key dimension's member bytes. Setup runs once behind a function-local static shared by both benchmarks.

For restore, the first restore onto the freshly opened view has to build the groups and the member list, so I report it apart as first_restore_ms. The timed iterations restore the same state again. That is the common case of switching between saved layouts, and it is the one the tree-matching path targets. Each iteration checks that the key dimension has 4 groups and is filtered, and calls SkipWithError otherwise. That way a restore that silently does nothing cannot look fast. The floor reads the member records from their bytes, builds one unordered_map over all the dimension's member IDs, and walks the member tree once with an explicit stack. It is deliberately a full pass, so the optimized engine should come in near it, or under it on the lookup part. Application()->ProcessMessages() stays outside the timed spans.

For save, the view first gets the state restored. The engine then times CreateCurrentPivotState plus WriteStream into a memory stream and records the byte count. The floor writes one tagged record per key member, 262,144 in all, with begin, key, flag and end tags. Saving has to find its 31,619 records among all the members, so a per-member write is the fair bound.

One trap is teardown. Destroying the cube at process exit makes the view compare names with a collator that exit has already destroyed. So the fixture's destructor only deletes the temp file and leaves the view undeleted. I'll state that in a comment. The file also needs <unordered_map>, and the header comment should point to the new section.

Each benchmark runs 5 iterations in milliseconds, like the others. The restore check on group count and the filter flag is what must hold. The records and bytes counters also make it easy to see a changed state shape.